The drag-continuity test can only measure steps across the whole range up to the near-Nyquist top. At 96 and 192 kHz, large ultrasonic steps mask the audible ones. Each case needs to be able to choose an audible-only measurement, with full range still the default.

Today expectWithinBounds builds every DragMeter from the rate alone. Each DragCase is therefore scored on every grid point up to dragTopShare of fs, with levels floored at -60 dB. At high rates a design is tuned for the audible band and left free far above 20 kHz. The worst step then lands in the ultrasonic region, and a bound written for that case says nothing about what is heard. The meter can now restrict itself to 20 Hz–20 kHz and skip points where the analog level is not above -30 dB. So the test harness needs a per-case range that it passes through.

I give DragCase a range member that defaults to DragRange::belowTop. Existing aggregate initialisers with only path and bound then keep their current measurement, and only new high-rate entries opt into audible. Passing c.range to the DragMeter constructor is the only call-site change. A test should pin down that an audible case ignores ultrasonic steps and quiet points. Its bound should be the target or the measured audible worst step, not a bound carried over from the full-range measurement.